Templates can only print a continuous document, so business cards, ID badges, labels and similar cards cannot be laid out on a sheet. A template should be able to set a card size so that each band row fills one card. The cards should be arranged in a grid centred on the page. For duplex printing, the columns should optionally be mirrored so each back lands behind its front. There should also be an option for thin cutting lines around each card.

The page-setup header today holds paper size, orientation, margins and font, all filled from meta tags by apply(). Card sheets need three more settings read the same way: "kart" for the card size in millimetres, and the yes/no tags "kart-ayna" and "kart-cizgisi". The card size uses the same "WxH" format as a custom "sayfa" value. So I am pulling the regex and the 20–2000 mm bounds check out of the "sayfa" branch into a shared parser, rather than duplicating it. I am storing the card size as std::optional<QSizeF>, so that "no card size" cleanly means "normal body", and exposing it through cardSizeMm(), cardsMirrored() and cardLines().

The renderer then branches on whether a card size is set. It expands the body into one HTML string per band row, computes the columns and rows with a little slack, centres the grid, and lays out one document per card. A test should check that a bad value warns and leaves the defaults in place. It should also check the grid count, mirrored column order, and the warnings for a card larger than the page or content overflowing its card.